The admission benchmark builds its test sets by enlarging the real photos and saving them as JPEG at quality 92. An enlarged picture is far smoother than anything a camera produces, so these files hold fewer bits per pixel and decode and encode much faster than real camera files. The timings, memory and processor figures the benchmark reports therefore flatter the program. The generated photos should carry a camera-like grain so that the cost per file matches real photos, and the same set should come out on every run.

At present makePhotos resizes each source into a large RGB image sized from the set's long and short sides, turning upright ones, and saves it straight away as a quality-92 JPEG. Upscaling interpolates between the original pixels, so neighbouring values vary little. The JPEG of such a picture is small, and coding it is cheap. The benchmark is meant to measure memory admission under realistic load, so a file that codes too quickly hides the real cost.

I want to add fine noise to every byte of the enlarged image before saving. I use a plain xorshift32 generator rather than a library random engine. It is quick over tens of millions of bytes, and I seed it from a fixed constant plus made.size(), so every photo gets its own pattern while reruns produce identical files. Runs stay comparable across rounds and machines. Each channel value moves by state % 13 minus 6, an offset between -6 and +6, and I clamp the result to 0–255 so bright and dark areas cannot wrap around. Clamping needs std::clamp, so <algorithm> has to be included. I walk the pixels with large.row(y) over width × 3 bytes. That assumes the image is packed three bytes per pixel with no padding inside the counted span, which I still need to confirm against the image type.

The header comment should say the photos are given grain. A useful check is that saving the same source twice gives identical bytes, and that the grained files are noticeably larger than plain enlargements.